The unreadable measurer can hang the program. When it hits a sector it cannot read while it measures a record, the read asks the bad-sector question, and that question waits for the GUI thread. The GUI thread may at the same moment be waiting in Forget for the measurer to finish, so both sides wait on each other. The wanted outcome is that reads on the measuring thread never raise the question: a failed read there should just count as unread. A test should pin this down so the deadlock cannot come back.

Today the measuring thread in UnreadableMeasurer::Run reads source sectors in the same way any caller does. When a read fails and no standing choice is set, the read asks the bad-sector question through the UI hook. That question has to be answered on the GUI thread. If the GUI thread is blocked in Forget waiting for the measurer, neither can go on. The measurer only wants a count of what cannot be read, so the question has no purpose on this thread.

The fix goes into Run itself. For the whole life of the thread I hold a SectorReadShare with a quiet Scope, which stops failed reads from asking and makes them simply fail, so the measurer counts them as unread. I put it at the top of Run and not around each read in the measuring callback. That way every read the thread makes is covered, including ones made by callbacks supplied from outside, like the one the test passes in. Whether the Scope also changes retries or the shared state for other threads still needs a look in the SectorReader code.

The test builds the fixture volume and runs a headless deleted-file scan so that FileRecordList has a head. It then clears BadSectorChoice to -1 so that nothing answers the question automatically. It replaces UiHooks().badSectorQuestion with a counter that answers "skip", and sets a sector fault that fails every read but lets writes through. The measure callback reads sector 0, so the read is certain to fail. While it waits for the done callback, the test keeps calling QCoreApplication::processEvents, so a question posted to the GUI thread would be answered and counted instead of hanging the test.

Once the measurer is destroyed, the test clears the fault hook, restores the question hook and the choice, and then expects the count to be zero. A question that slipped through would show up as a non-zero count rather than as a deadlock.